When a check table sums a "Summe" field, it re-reads the final text of every value. It does this even when the number was just written by the plain-number formatter and is already known. That repeated parsing slows down large conversions. Sums should use the number that is already known and give the same totals.

Today CheckTable::update takes the field's final value as text. In the Sum case it calls row.sum.add(value, regional), which parses the text again under the regional settings. The formatter side is gaining a formatToValue overload that reports a PlainNumber when that number is exactly what readPlainNumber would read from the written text. It reports it only when that holds: no leading blank as sign, and at least one digit written. I let update take an optional const PlainNumber*. When it is given, I add it directly. When it is null, I fall back to the text path, so every case the fast writer declines still goes through the existing parsing, including any type error it raises.

A pointer fits better than always passing a number, because the fallback stays explicit. The header comment and the callers in the conversion engine have to change too. Callers without a number probably just pass nullptr. A test should pin down that a sum of the handed number and a sum of the final text give identical totals. It should cover both left and right adjustment across lengths and decimal scales.